Several circle functions (L○R) lose most of their precision in the regions where users most need it. In extended precision, 1○, ¯1○ and 5○ return the argument unchanged for magnitudes far too large for that to hold to full width. ¯1○ and ¯2○ are inaccurate near 0 and near ±1. 5○ is inaccurate for small arguments. ¯5○, ¯6○ and ¯7○ are inaccurate near their zeros. In double precision, 0○ and ¯4○ cancel near ±1, and ¯5○ breaks down for large negative arguments. All of these should be accurate to the last bit, with existing domain errors unchanged.

The extended path treats any value whose biased exponent is at or below 16359 as tiny and returns it unchanged for sine, arcsine and sinh. That covers magnitudes up to 2*¯23. The next term of the series is x³÷6, so its relative size is about x²÷6, and the register holds 64 bits. The identity only holds to the last bit below roughly 2*¯32. I will move the constant down to 16383 − 33 next to the register helpers, with a comment explaining the bound.

The inverse functions fail for separate reasons. arcsin computes π÷2 − arctan(√(1−a²)÷a). That cancels for small a, and 1 − a² also cancels near 1. arccos is π÷2 − arcsin, so it cancels again near 1, exactly where its result is small. I will form the square as (1−a)×(1+a). That product is exact enough near 1 and is also usable for 0○ and ¯4○ in the form (a−1)×(a+1). arcsin then becomes arctan(a ÷ √(1−a²)), with a=1 mapped to π÷2 so I never divide by zero. arccos becomes arctan(√(1−a²) ÷ a) directly, with a=0 giving π÷2, and π minus that for negative R. arccos used to get its domain check only through arcsin, so it now needs to call check_unit itself.

sinh via (e*R − e*−R)÷2 cancels for |R| < 1. Below 1, I will sum the odd series instead, dividing each term by k(k+1) and stopping once a term falls more than 66 binary orders below the running sum. At 1 and above, the exponential form is fine.

For the inverse hyperbolics, every log-based formula evaluates ln near 1. I could just add more tiny shortcuts, but that would only fix the extreme end. A ln(1+u) that is accurate in relative terms for small u fixes all three. For u at or above 1/4 it can defer to log_4(1+u). Below that, it uses 2×(s + s³÷3 + …) with s = u÷(2+u), and the same negligibility stopping test. Each function then only has to produce u without cancellation. For arcsinh, u = a + a²÷(1+√(1+a²)). For arccosh, u = (R−1) + √((R−1)(R+1)), which gives exactly 0 at R=1. For arctanh, u = 2a÷(1−a), and the result is halved. Sign handling goes through with_sign, so ¯5○ is now odd by construction. Domain checks stay as they were: arccosh rejects R<1, and arctanh rejects |R|≥1 before its zero shortcut.

The double path has the same problems. It computes 1 − sq and sq − 1 directly. It also computes asinh as log(r + √(r²+1)), which cancels catastrophically for large negative r. I will use the factored products for 0 and ¯4, and the library asinh, acosh and atanh for the hyperbolics. lib_checked still wraps the result, so acosh below 1 and atanh at ±1 should still become domain errors through errno or non-finite checks. That depends on the platform setting errno or returning NaN/inf, and probably needs a look.

Tests should check relative accuracy at small arguments such as 1e¯10 and 1e¯6 for 1○, ¯1○, 5○, ¯5○ and ¯7○. They should check arguments within a few ulps of 1 for 0○, ¯1○, ¯2○, ¯4○ and ¯6○. They should check exact results at ±1 for ¯1○ and ¯2○, at 0 for ¯2○, and at 1 for ¯6○. Large negative arguments for ¯5○ in double need a test, as do the unchanged domain errors for all selectors at and beyond their bounds.